Tests, benchmarks and the headless simulator start the world through their own path (StartHeadlessWorld and RunRulesFrame). The windowed game starts through a different one. The two can drift apart, so what the tools exercise may not be what players run. Headless runs should start, step and release the game through the same path the real game uses.

Today InitRenderer lives beside the picture loading code. It also allocates the world, creates GamePathfinder, builds tile types and map cells, sets the fixed GL state and calls NewGame. The headless code instead goes through StartHeadlessWorld and StopHeadlessWorld from the rules and services headers. I am moving startup into a loop layer with a host abstraction. InitRenderer becomes the single entry point, ReleaseGame tears it down, and the picture headers move under pictures/. In this pixel test I update the includes and swap the start and stop calls. I also rename BeginFrameStretch to BeginSceneStretch, which is probably renamed alongside elsewhere, so the frame and render headers still need a look.

Order in SetUp matters. The test already allocates slots, loads pictures and uploads floors before startup, then sets GL state and resizes. If InitRenderer now allocates texture slots or loads pictures itself, that would double up, so I need to check what it does in the loop layer. TearDown still releases texture slots after ReleaseGame. The test should keep pinning down the read-back pixels of terrain followed by the unit pass.